In the export tests, two single-statement `if`/`else` bodies are wrapped in braces, which does not match how the rest of this test file is written. Remove the braces so these branches follow the file's usual style. Test behaviour must stay exactly as it is; the goal is only consistency and readability.

In the parameterised ExportMenu test, the setup step creates a FIFO at the source path with mkfifo when `c.text` is "FIFO", writes `c.text` into that file when `c.text` is any other non-null text, and does neither when `c.text` is null. Each branch holds one statement and still has braces. In WritesTheFileOrSaysWhyNotWithItsStatus, the check that looks for the tuning bytes `\x7F\x7F\x08` runs only when `kind` is "MThd", and that body is also a single braced statement. Dropping the braces makes these spots consistent with the unbraced single-statement `for` and `if` lines elsewhere in the file, such as the loop over sample files guarded by `!c.bare`.

I have to be careful with the macros. ASSERT_EQ and EXPECT_EQ expand to statement forms, and gtest builds them so that they stay safe as the bare body of an if or else; as far as I know, they avoid the dangling-else problem. I will keep the trailing comment on the `kind == "MThd"` line so the reason for the check stays visible. Nothing outside the test file should change. The proof that behaviour is unchanged is that the same tests still compile and pass. No new test is needed.